When an application starts or stops offering controls while a deck editor is open, the editor's catalog stays stale. A new app's controls don't appear, and a stopped app still shows as running, until the user reopens the editor or refreshes. The editor should notice these changes on its own. It should not re-request the catalog every time a switch flips or a level changes inside an app.

AppControls today only has an onChange callback, which fires with an application's identifier whenever its entry changed. That includes every value change of a control, so using it to make editors re-fetch the catalog would fire on every toggle or level move. What I need is a signal that fires only when the set of offers changes: an app begins or stops offering, or offers different controls. I'll add an offersChanged signal and keep the last-told catalog entries stripped of control values in m_offers. A noteOffers helper recomputes those entries and compares them, and emits only on a difference. A stopped provider still shows up, but its isRunning flips. That counts as an offer change, so the editor can mark it not running.

The editor side needs to route this through to DeckEditorModel so it asks for the catalog again. It should ask only after it has been shown and only while it may edit. The model tests cover that part. In this file, the test should check three things. Connecting the mixer emits at least once. Updating "mute" to on, and waiting until the consumer sees the new value, leaves the count untouched. Stopping the provider, once it reports disconnected, adds exactly one emission. That last check catches both missing and duplicate signals on a stop.